When a CRdpData message is asked to grow past what its 32-bit length field and header can hold, the size arithmetic can wrap around instead of failing. Such growth should raise an RdpException carrying RDP_RES_EXCEPTION, so the client answers 0xFE00 and the server's handler sees it, and the message must stay unchanged.

The header stores the payload length as a DWORD, and the block size is that length plus kHeaderSize. In CopyObject the sum is computed as a DWORD, so a length near the top of the range wraps. The block is then resized to the wrapped size and memcpy copies that many bytes. The append paths such as AddBuf probably do the same sum when they grow the buffer. I'll do the size sums in ULONGLONG. Before touching the buffer, I'll check that the new payload length still fits the DWORD field and that the full block size is valid, and raise RDP_RES_EXCEPTION if not. Quietly clamping or truncating would hand the peer a corrupt message, and raising is what makes the client reply 0xFE00.

The test builds a message holding one DWORD and asks AddBuf to append 0xFFFFFFF8 bytes from a one-byte source. The check has to fire before anything is read from that source. The test then confirms the exception's res and that the serialized bytes are exactly what they were before the call: length, command, result and the 5.